When a client registers with the hub, the hub's journal names the module but not the address it connected from, so operators cannot tell which machine a connection came from. The registration message, and the plain connection record, should carry the peer's IP address.

The hub logs "Подключился клиент с ID=7 TLG" after registration and a bare "Connect" when a socket arrives. Neither says where the peer is. This matters more now that the hub is probably getting an allowed-address list and a time limit for silent peers, whose rejection message names the address. Accepted connections should name it the same way. So the registration line gains " с адреса " plus the peer address, and "Connect" gains the address as well.

This centre test checks that the journal contains the registration line. Its old expectation, "ID=7 TLG  ", is a prefix match and would probably still pass. I still want it to pin the full line with "127.0.0.1", because the test connects over loopback. The same exact text goes into the hub-client test and the hub's own tests. In the hub tests the "Connect" counts and waits must match "Connect 127.0.0.1", so no stale prefix matches hide a missing address.